Reading a log book file accepts one that stops partway through its last line. When a full disk or a crash cuts a rewrite short, the reader treats what is left as a complete, shorter log. A cut inside a cell's text just looks like a shorter callsign, and later saves can overwrite the real data with that truncated view. Because the writer always ends every line, including the last, any file without a final line end should be refused. The error should say the file was cut off, so the user is warned and the file is left alone.

Right now `parseLogFile` accepts a last line with no line break. The tests encode this in two places. `ReadsEveryEncodingAndKindOfLineBreak` has a "last line without break" case that must read fine. The test on whether a file is exactly what the writer makes lists "no break after the last line" as a file that is readable but differs from the writer's output. That leniency is the problem. Our writer never produces such a file, so the only way to get one is truncation. Truncation inside the last cell's text is silent: "K1AB" parses as a valid, shorter value, and the counts on the first line promise rows that simply aren't there.

I want the rule to be that decoded text must end with LF. A text ending in CR is acceptable only when the file uses bare CR breaks throughout, meaning no CRLF appears anywhere. That catches a cut that lands between the CR and LF of a CRLF file, which would otherwise pass because it ends in a break character. I'm checking the decoded text, not the raw bytes, so UTF-16 files get the same treatment without separate byte logic. The check only sets an error if none has been set yet, so earlier and more specific errors still win.

For the tests, the acceptance case goes away, and so does the "no break after the last line" entry in the writer-exactness test, since that file no longer reads at all. `RefusesFilesItCannotReadWhole` gains four refusal cases:
- a cut inside the last cell's text,
- a whole last line missing its break,
- the same in UTF-16 LE,
- a cut right after the final CR.

One exact expectation pins the message down for the three-line case: "the file ends inside line 3, without a line end: it was cut off". The line number matters because it tells the user where the file stops.

Elsewhere, the log book tests should check that a 4 KB cut of a larger log is reported with this wording and is never saved over. That holds whether the cut lands between CR and LF or inside a cell. I probably also want the file replacement itself to be more durable, so a full disk leaves the old file intact instead of producing these truncated files in the first place.